The navigation agent code repeats the same "grow this array by doubling" logic in many places: request corridors, the request queue, obstacle lists, the agent array, grid cells and entity slot maps. Each copy chooses its own starting size, failure handling and overflow behaviour. The request-serving code should use one shared growth routine, with the same behaviour as today: grow from 16 by doubling, and on out-of-memory fail the request or skip the queue build without touching the array. Fixes to growth then only need to happen once.

Two places in this file grow memory by hand. In RequestJob, a corridor below 1023 entries is reallocated to at least 1023 slots, doubling from its current capacity or from 16. If that realloc fails, `ok` is cleared and the agent gets NAV_PATH_INVALID. In ServeRequests, `state->queue` is grown to hold `pending` indices with the same doubling from 16, and the function returns if realloc fails. Both copies match each other and the ones elsewhere, apart from small drift such as the agent array, which doubles exactly once per call.

The header already declares NavGrow, but it doubles from 8. I would rather not change where these arrays start, so I add a variant that takes the first capacity and pass 16. Entity slot maps start at 256 and fill new entries with -1, so they need their own helper rather than more parameters on this one. Both sites keep their failure paths: `ok = false` in RequestJob, and an early return in ServeRequests before the queue is filled. The header says the array is left unchanged on failure, which matches the old realloc handling. NavGrow also clears new entries, so the variant probably zeroes the added slots. That is harmless here, because the corridor and queue are written before they are read.

A test should check that a fresh agent's corridor ends up with at least 1023 slots after a request, and that a queue with many pending agents holds all of their indices. If allocation can be made to fail, it should also check that the agent is marked invalid and that the existing arrays and capacities stay as they were.